The main window's Copy menu is built but never shown, and its entries do nothing. The copy menus behind the part number, type code, description and info labels, the copy-all button, and the table line for several selected products are missing too. In the link menus only "Copy to clipboard" works, and the Outlook entry stays hidden. Users need to copy product information as text and HTML, paste a table of the selected products into documents, and hand a link or product block to a new mail. The copy choices they make should also be remembered between sessions.

Today TMainForm creates the Copy menu as a loose QMenu that never goes on the menu bar. Its internal entries exist, but there is nothing to fill the menu or act on it. Link copying runs through copyLinkBlock. That method builds a language line from session text lines 12 and 0, then the titled address, and puts it on the clipboard as plain text and as HTML. The ProductActions copyLink hook takes only a title and an address, so the Outlook entry in the link menus has to stay hidden. Nothing else in the window copies anything.

The real work belongs in a dedicated CopyActions object that owns the label menus, the copy-all button, table copying, the export-choices dialog, and delivery to the clipboard, a document or mail. TMainForm itself should only supply data. I keep that data behind hooks so that CopyActions never reaches into the form's widgets. The first hook is a CopySource snapshot: the current view, both search fields (plus whether the second one is visible), editX, the quantity, the session text lookup, the link bases, and the OTRS setting. The second is the selected table rows. The third is a table context holding the text lookup and the site base. The fourth is the selected search text. I could pass raw widget pointers instead, but then copying would be tied to this window and harder to test. The form is also where detailContext and buildProductDetails already live, and I need both to build the per-row links.

The copy menu now goes onto the menu bar and is kept as m_copyMenu so CopyActions can fill it. The local copyMenu alias stays, so the code that adds the internal entries below it does not change. copyLinkBlock goes away. The copyLink hook gains a mail flag and forwards to m_copy->copyLink without the product header. On the ProductActions side, link entry 1 falls through to the same hook, the Outlook entry becomes visible, and BtnCopyAll joins the buttons whose caption is taken from their hint. CopyActions also has to follow the same steps as the rest of the window. applyLanguage calls it after the texts are applied, showProductDetails calls refresh with the new view, and saveAll writes its choices.

There are a few edge cases in the data. For the features I read at most five rows of the feature table and treat an empty cell as an empty string, since QTableWidget::item can return null. For the selected rows, if nothing is selected but a row has focus, I copy the focused row. Group heading rows are skipped. For each row I build the details with the search fields reset to that row's type code, so the links match the record and not whatever the user last typed. User-file records of kind "A" get userFileNumber set to sourceNo() minus 8999; I carry that offset over as the existing numbering rule. The basket flag holds only when the online basket is available and the session is not in dealer mode. The related data sheet flag follows the visibility of ToolBarRelDataSheet in the view.

The lambdas capture a const Session pointer and not the form, so a text lookup taken into a source stays valid for as long as the session does. The construction order also matters. buildWindow has to create m_copyMenu before the constructor builds CopyActions, and I should check that it still runs first.

Tests should pin down the following. The link menu's Copy and Outlook entries both reach copyLink, and only Outlook sets the mail flag. Selecting no rows falls back to the focused row, and group rows are excluded. At most five feature pairs reach the source. The per-row links come from the record's own type code. Export choices survive a save and a fresh read.